The main window is brought up to date differently depending on how a survey comes to be shown: opened at start-up, opened from the file menu, just created or imported, emptied after a failure, or closed because its file was deleted. Some of these paths leave the status line stale or the picture unpainted, and they run their steps in different orders. Every one of them should leave the window in the same state: derived data, sections menu, ticks, picture and status line all current. The remembered view or a fresh one should apply as each case requires.

Today five places repeat nearly the same sequence by hand: FormShow after a start-up load, LoadEntry, ShowEmptyModel, ShowNewEntry and the branch of DeleteClick that closes the open file. They have drifted apart. FormShow never calls Repaint. ShowNewEntry and the delete branch never call UpdateStatus. The delete branch calls UpdateChecks before BuildSectionsMenu and passes an empty TMapCube3d to ApplyFreshView instead of FBounds. There are really only two variants: read the remembered view with LoadSettings(false), or apply a fresh view and reset FSettings to DefaultPaintSettings. So I want one member that takes that choice and then does the rest in a fixed order: BuildSectionsMenu, UpdateChecks, Repaint, UpdateStatus.

In the fresh variant the new view has to come after RefreshModel, because it needs the bounds RefreshModel has just computed. For an emptied survey those bounds are probably empty anyway, which would make FBounds equivalent to the empty cube the delete branch passes now, but I still need to confirm that.

FormShow keeps its failed-load handling: it clears FFile and then shows the empty model with the remembered view, which matches ShowEmptyModel. When no file is open at start-up, FormShow still only updates the ticks and the status line. BuildFileMenus now runs after the model is shown instead of before the ticks. SettingsFile() is unused here, since the settings paths now come from the library, so it can go along with its declaration.

Tests should check that the status line and picture are current after each path. The key cases are a new entry, a delete of the open file, and a start-up load. A failed load and a failed import should leave the same empty window.